Today, a settings value that contains a CR or LF can break the config file. Text after the break lands on its own line, so it can read back as a new section or key, and the value itself is cut short. Line breaks in a value should not change the file's structure, and the whole value should read back on a single line.

WriteText writes the value into an ini-style line as it is. If the value is "one\r\n[b]\nx=1", the file probably ends up with a new "[b]" section and an "x=1" key. ReadText("a","k") then returns only "one", and ReadText("b","x") finds a key nobody wrote. Escaping the breaks would mean changing every reader and the file format. Replacing each CR and each LF with a space is simpler, and it is what the caption store does too: there "\r\n" becomes two spaces. So "\r\n" turns into two spaces and a lone "\n" into one. That gives "one  [b] x=1", a lossy but flat value.

The test should check that exact read-back string. It should also check that section "b" key "x" falls back to the default "none", which shows that no extra section reached the file. Other writers, unlike the drawer captions, probably need the same sanitising, and I should look at where they write.